Several test files mix tests for different units. For example, the ControllerState readiness checks sit in the controller metrics tests. Each unit's tests should live with that unit, so a failure points to the right place and each file covers one thing. No coverage should be lost in the move.

This file holds the ControllerMetrics tests, such as the one checking that API session series come and go with their sessions. It also holds ControllerState's ReadyNeedsTheValidatorAndOneRegisteredAPISession, which tests unreadiness() and statusLine(), not metrics. I take that test out of this file and give it a home with ControllerState's other tests. I keep its assertions unchanged: unreadiness() is empty with the validator up and one registered session, and it reads "validator not connected, no API session registered" when the validator is down and the one session has not registered. The statusLine() text for two of three sessions registered stays exact too. The metrics tests still build a ControllerState to feed exposed(), so that include probably stays.

While touching the includes, I separate the gtest/gmock group from the standard headers with a blank line. The other test files are being regrouped the same way. Their message-building and parsing tests are moving out to files for those units as well.